The update-service tests build their own test folder, trusted and stranger certificate authorities, the release and other signing keys, and a local HTTPS update server, and they number packages with a counter that only this fixture sees. Other update tests in the same process need the same setup, and death tests re-run a test in a child process that would build its own copy. I want one shared set of these per process, created only when a test first needs it, so that fixtures share one numbering of installers and simply listing the tests starts no external tool.

Right now UpdateServiceTest makes everything in SetUpTestSuite: it allocates a TempDir, calls make_test_certificates twice and make_signing_key twice, and starts an UpdateServer. These are held in static inline pointers and values and deleted in TearDownTestSuite. SetUp bumps a static counter_ to name a marker and a package file, writes installer_script(marker_) to the file, and signs it with key_. offer then serves the package at a path built from counter_ and puts a release_manifest pointing at it on "/latest.json". All of this belongs to this one fixture. Any other fixture that needs a server, keys and certificates would make its own set, and the counter_ numbering would not cover names chosen elsewhere in the same folder.

The shared helpers now include an UpdateWorld that owns the folder, both certificate sets, both keys and the server. UpdateWorld::get() builds it as a function-local static on first call, and the process tears it down at normal exit. I plan to take a reference to it in a member initializer, so it is built only when a fixture object is constructed, and then point certificates_, stranger_, key_, other_key_ and server_ at its members. That keeps the existing test bodies working without edits. Because those are now instance members, updater() and trusting_updater() can no longer be static. Building the installer moves to make_signed_installer(world_), which takes its numbers from a process-wide atomic, and offer simply forwards to offer_release. That also means the package path comes from a fresh number and no longer depends on the fixture's counter. I am keeping a SignedInstaller member and copying its fields into marker_, package_file_, package_ and signature_, so the tests still see the names they use today.

I could keep SetUpTestSuite and have it call UpdateWorld::get(), but the lazy member reference is simpler and never leaves a null pointer around. The death-test case, where a child process re-runs the test with its own world and leaves that world's folder behind on _Exit, is handled by the ChildMarker overload of make_signed_installer. This fixture uses the plain overload, so the marker is a fresh name in the world's folder. Tests here that start an installer from a death-test child probably need to move to ChildMarker, and I should check whether any do.

To verify, the existing UpdateServiceTest cases should pass unchanged. Listing the tests should create no folder and start no server. Running several update suites in one process should give distinct marker and installer names and share a single server.